The two alternating signals in Brannock.exe swap between states 9 and 10 at a fixed rate that cannot be changed. Tests and users watching the signals need to pick that rate from the command line, for example a short period so a swap and the swap back can be observed quickly. It should be exposed as a --swap-seconds N option with a sensible default.

In main, the WorldAnimation is built with only usageRefreshSeconds and rebuildSeconds, so the signal swap falls back to whatever period the animation uses by default. I am adding swapSeconds to SimOptions, defaulting to 3, parsing it in parseSimOptions and documenting it in kUsage. Then main passes it in as .signalPeriodSeconds. Designated initializers have to follow declaration order, so I place the new field between usageRefreshSeconds and rebuildSeconds. That placement probably matches the animation options struct, which still needs a look. I am not deriving the period from tick-ms the way usageRefreshSeconds is derived from span counts, because the swap period should be an explicit user choice.

A period of zero makes no sense for swapping. Unlike --rebuild-seconds, where 0 means never, the parser has to require a finite value greater than 0. The test for a rejected command line should cover 0 and nan. A second test runs with a short tick and --swap-seconds 0.2, and checks that signal 0 changes state and then changes back to its first state.